The AgentsSupervisor test "AnotherHelperHoldsTheLockUntilItDies" can hang or fail now and then. It forks a second helper process after the supervisor fixture has already started its threads. A child forked beside running threads can find the allocator's lock held and never released, and then it never claims the agents lock. The test should run reliably, and the helper should still claim the lock and signal readiness.

Right now the test builds `SupervisorFixture f`, turns the agents switch on, and then forks. The child calls `claim_agents_lock(f.agent_home, f.config().workspace, "helper")`, which builds paths and strings. That means it allocates memory inside a copy of a process that had other threads running. If one of those threads held the allocator's lock at the moment of the fork, the child blocks forever. The parent then waits forever on `read(ready[0], ...)`. The fix is to fork before the fixture exists. But the child needs the agent home and workspace values, and those only exist once the fixture is built. So I pass them over a second pipe, `where`.

The child closes its write end and reads until EOF. It splits the text at the first newline into agent home and workspace, and exits with `_exit(1)` if there is no newline. The parent closes its read end, builds the fixture, writes the two strings joined by a newline, and closes the pipe so the child sees EOF. The rest of the test stays as it is. The parent still waits on `ready` and then links codex. This assumes the agent home path contains no newline, which is probably true for a temp directory.